A method channel can fail badly when memory runs short. Two cases matter. One is an incoming call whose encoding asks for far more elements than the message could hold. The other is a handler whose answer is too large to encode. Today an allocation failure in either case can escape. It should not be able to take the app down. Both cases should produce an ordinary error reply to the caller: a malformed-call error for the call that cannot be decoded, a handler-failed error for the answer that cannot be encoded. Each case should log one line.

The method channel decodes an incoming call with the standard codec. It then runs the handler and encodes the handler's reply. Decoding a list used to reserve exactly the count from the header. A small message that claims many elements could therefore request a huge allocation. The codec now limits reservations to what the message bytes can hold, capped per container. It also turns std::bad_alloc and std::length_error into a failed decode with "message too large to decode". With that in place, a call that runs out of memory while decoding should follow the existing malformed-call path and be answered with MethodChannel::kMalformedCallCode. Encoding a big answer can still throw. The channel probably needs to catch that around encodeReply and send a kHandlerFailedCode error instead, so I need to check the encode side of the channel.

I want to prove this with a test rather than by reading the code. I'll use the AllocationMeter support, which refuses any single request above a threshold while the engine runs. The decode case is a call to "go" whose argument is a list of 64K null values. That is far more elements than such a message decodes into on its own, so the decode itself needs far more memory than the message. The encode case is a handler that moves a one-mebibyte byte vector into its success reply, which the channel then has to encode. I'll refuse requests above 256 KiB, which lets the small calls and replies through but not the big buffers. Both cases share one handler and run in a table with SCOPED_TRACE, and I clear the log between them.

For each case the test should check four things. A reply arrives and decodes. It is an error. Its code is the expected one. Exactly one log line is written. The meter must be released before the assertions, so the checks themselves are not starved of memory.